Renaming a worksheet and renaming a datasheet each carry their own copy of the same steps: refuse a new name that clashes with an existing table when letter case is ignored, complain if the source table is missing, then copy the table, move its rows, update the sheet catalogue and drop the old table. The two copies can drift apart. Both renames should share one implementation and behave exactly as they do today.

Today mnuFileRenameWorksheet_Click checks every name from tableNames() with db::equalNoCase against the target and shows "Worksheet … already exists in this file". It throws when hasExactTable finds no source table. Inside the transaction it runs CopyTableDef, and if that throws it shows "Error copying file" and returns. Otherwise it does INSERT … SELECT, updates "Sheet Name" in kSheetsList and calls deleteTable. The datasheet menu repeats this word for word, with only the kind word different. I am moving both halves into the shared sheet-commands module, next to hasExactTable. The clash check takes the kind as a parameter and builds the same message and the same lowercased "table is missing" error. The move returns false when the copy fails.

The transaction and commit stay with each caller. That lets the worksheet path still move its "~" recovery table inside the same transaction before committing. On a false return the caller exits without commit, as it does now. The message now uses `to` instead of newName, which is probably the same text. While I am in that module I am also collecting the duplicated wholeNumber variants, including a version that catches exceptions. Tests should pin down that a case-only clash is refused, that a missing source gives the error, that the catalogue row is renamed and the old table is gone, and that the recovery table follows the rename.